The static evaluation scores the side to move by weighting its own summed cell values and the opponent's equally. That ignores the tempo of having the move, and the engine plays weaker than it could. The evaluation should favour the mover's own potential so the engine wins more games.

Right now score_with takes the mover's sum (SUMO when side is 2, otherwise SUMX), subtracts the opponent's sum, and adds own, the value of the mover's best cell. It then clamps the result to DECIDED - 1000 in either direction. Both sums count the same, but the side to move gets to use its lines first, so its own potential is worth somewhat more. The simplest fix is to boost mine by a quarter, computed as mine / 4 in integers. That keeps everything integer. I prefer this to shrinking theirs because the bonus stays tied to the mover. It also leaves the own term and the unused third parameter alone.

Integer division truncates toward zero, so when mine is negative the quarter is rounded toward zero, and small sums get no bonus at all. The existing clamp still bounds the larger score, so a decided score stays out of reach. I'll update the comment to say why the weight exists. A test should check that a position with equal sums now scores above plain own when mine is large enough, and that extreme sums still land exactly on the clamp limits.